The airplane and helicopter calculators duplicate a lot of setup and plumbing. Each has its own way of choosing the attribute object, fallback default attributes, the "fresh object gets preset 1" rule, pose keeping, part matrices, locations and info queries. The copies can drift apart: the helicopter, for example, refuses a point-path step without giving a reason. The shared aircraft behaviour should live in one place. Both calculators should behave as before, except that a refused helicopter path step now reports why. The airplane's service configurations should be ready from construction rather than built lazily inside a const getter.

Both calculators derive straight from CSODefCalcVehicle. Each carries a private three-argument constructor that falls back to a member m_defaultAttr when no attribute is given, and it sets m_pData, m_pAttr and m_pAttrMod. Each also repeats the freshness rule: no m_noPreset and not IsModified gives preset 1, otherwise -1. The airplane keeps that rule in an IsFresh helper and the helicopter writes it inline. KeepPose wraps the pose struct, and GetPartMatrix, GetLocation and QueryInfo are copies too. The helicopter keeps a Wheelbase helper only to serve QueryInfo. I want one intermediate class for all of this.

CSODefCalcVehicle cannot take these pieces, because it does not know the concrete data, attribute or pose types. A class template parameterised on those three types can hold the typed pointers, the default attribute object, the pose and the shared overrides. Each calculator then keeps only what really differs. A named kNoPreset replaces the bare -1 and a shared PresetForGiven replaces both freshness checks. kNoPreset has to stay negative, because Construct still tests preset >= 0. The helicopter's QueryInfo answers, especially the front-axle value from kSteeringWheelbase, need a home in the shared class or a hook it calls, and I must check that the airplane's removed overrides match the shared ones.

For the airplane's service configurations, the current GetServiceConfigs builds the list on first request from a const method, so BuildServiceConfigs is const and the vector must be mutable. SelectServiceConfig never looks at that list. It compares the current configuration against the data's arrangement GUID and a local handle, then builds a second default config to assign. I will call BuildServiceConfigs first in Construct and make it non-const. SelectServiceConfig can then test whether the current configuration is among the offered ones and assign m_serviceConfigs.front() instead of making a duplicate. This does copy the arrangement on every construction, which the old comment tried to avoid. I accept that cost for one source of truth.

I also need to confirm that the local handle in SelectServiceConfig equals m_pData->m_objectInfo.Handle, which is the handle the default config is built with. If it is not, the equality check and the assigned config would quietly change. The ordering comment still holds: freshness is decided in the constructor before AssignServiceConfig runs. The dataArrangement reference is still needed to reserve and fill the gadget entries. The public GetServiceConfigs goes away from the airplane header, so every caller needs a look, and the shared class probably has to expose the list.

On the helicopter, FollowPointPath currently returns false and leaves the request untouched. It should set request.outcome to kNoPathFollowing so callers can tell why the step failed. The header includes move to the new aircraft header. SAirplaneCalcPeer and any other test peers that reach m_pData or m_pAttrMod will probably need adjusting once those members move.

Tests should pin down several things. Preset 1 must apply only for a modifiable attribute that is fresh. No preset must apply for a const attribute, and in that case nothing is assigned because m_pAttrMod is null. The preset constructor must still use the default attributes. When the current configuration is not offered, the default configuration and its gadgets must be written into the modifiable attribute, and one that is offered must be left alone. Tests should also check that KeepPose restores the pose, that part matrices and QueryInfo answers are the same for both aircraft, and that the helicopter's refused step carries its outcome.